The open and merge dialogs always start in the folder of the drawing that is currently open, or in no particular folder if no drawing has been opened. When someone opens, merges or saves a file somewhere else and then opens another file, the dialog does not return to the folder they were just working in. The wanted behaviour is that, during a run, the open dialog starts in the folder of the file most recently chosen in an open, merge or save dialog.

Right now opendrawing_dialog sets the request folder only from current_drawing.ref, using the parent of its path when the ref is valid. So the starting folder depends on whichever drawing is current, not on where the user last went. A save into a different folder, or a merge from one, leaves no trace for the next open. The library dialog has the same problem and gets the same kind of fix separately.

I'll keep a file-scope path, last_folder, in the anonymous namespace. It is set on every accepted choice: in opendrawing_dialog from the absolute parent of reply.file, which covers merging too because merging goes through the same function, and in savedrawing_dialog from folder->path, which is already the absolute parent of the chosen file. I set it only after file_place succeeds, so a name that can't be placed is not remembered. When the dialog opens, last_folder wins if it is non-empty and plat::is_folder still says it exists. Otherwise the code falls back to the current drawing's parent as it does today. That check matters because the folder may have been deleted or renamed since it was chosen. A plain global is enough here, since the behaviour is meant to last for one run only and nothing needs to be saved in preferences.

A test should cover several steps. Open a drawing in folder A, then open again and expect the request folder to be A. Save into folder B and expect the next open to start at B. Remove B and expect the next open to fall back to the current drawing's folder. A cancelled dialog should leave the remembered folder unchanged.